The music tests only cover the virtual clock, where the test itself drives the mixer. Nothing checks that on the real clock the audio device's own thread runs the music hook. A piece played once should end there by itself and stop being reported as playing. Without a test, a regression in this live path could go unnoticed.

The existing GameMusic tests, such as AtMusicVolumeZeroAChangeNeverHangs, all depend on sysVirtualClock and a virtual audio device. In that setup the test pumps the mixer, so the real path is never exercised. That path is MP_OpenAudio handing the mixer to SDL's own device, and that device's callback thread running the hook until a play-once piece finishes. I want one test outside that fixture that asserts sysVirtualClock is 0, brings up the SDL audio subsystem, and opens the device. On the test machine this is probably the dummy driver. The test should also confirm audioVirtualOpen() is false, so it really is the live device.

For the piece I use snd::tinyMod at about a third of a second, set the volume to 128, and play it once. The music volume matters because at zero the hook may skip work. Then I poll MP_PlayingMusic with SDL_Delay for up to 2000 rounds of 10 ms, which is enough headroom on a slow runner, and expect 0. Afterwards I stop the music, close the mixer and quit the audio subsystem, so later tests begin clean.